The installer test fixtures file the "1,000" thousands-separator sample string under message ID 92 for both Finnish and English. The string table it models now uses ID 103 for that entry, so the fixtures should match and keep the before-install page tests valid.

The test file builds two string tables, kFinnish and kEnglish. Each entry has the form "ID;text" and feeds the BeforeInstallPages fixture. Both tables file the formatted thousand sample under 92. Finnish has "1\u00a0" "000", with a non-breaking space as the separator, and English has "1,000". The installer's lookup for that sample probably now asks for ID 103, so the fixtures would no longer supply the string the formatting code needs. Size formatting on the pages would then fall back or fail.

The fix is to renumber that one entry to 103 in both tables and leave the text untouched. The Finnish non-breaking space and the English comma stay as they are, because the tests use them to check locale-specific grouping. I still need to check that no other entry in either table already uses 103. I also need to confirm that the code side, wherever the ID constant lives, really asks for 103, so the tests keep checking the grouped size output in both languages.